When a controller floods the terminal with output, the main page's terminal redraws and scrolls to the end for every single line it receives. A burst of lines keeps the window busy repainting, and the interface stutters. The terminal should stay responsive under a flood. Its text should always hold every line as it arrives, and it should still end up scrolled to the latest line once the burst is drawn. The output view should also become a lighter-weight plain-text widget.

Right now `print` inserts each line into the `QTextEdit` document with the sent or received format, then sets the vertical scroll bar to its maximum. That forces a layout and repaint per line, so a controller that streams hundreds of lines makes the widget repaint hundreds of times. The document already caps itself at `Terminal::kMaxLines` blocks, so memory is bounded. The cost is drawing, and the rich-text widget does more layout work than a log needs. I'll switch the output to `QPlainTextEdit` in the page, the panel and the tests' includes. The cursor, document and format calls work the same there.

For throttling, I'd rather not buffer lines and insert them later, because then the document would lag behind what was received. Instead the text is inserted at once, and only drawing is rate-limited. A single-shot timer of about 40 ms starts after each scroll-to-end. If another line arrives while it runs, I mark the output held and turn off updates on the widget. When the timer fires with something held, I re-enable updates and follow the end again, which restarts the timer. A quiet period therefore leaves updates on. The edge case is the last line of a burst: it must not be left held with updates disabled. The timeout handles that by doing one final scroll and redraw whenever something is held.

A test should show the page, push 150 lines through `OnText`, and wait until updates are enabled again and the scroll bar sits at a nonzero maximum.